Today the file panels decide which kind of panel to show (portal, widgets, or the fallback) by looking at the environment. The only way to override that is a testing-only setter, which has to be called after the studio window host is already built. Tests that want widget panels reach into the host's desktop panels to force them, which is awkward and easy to get wrong. Whoever creates the studio window, tests included, should be able to say up front which panels it uses. Without that choice, today's environment detection should still apply.

Right now DesktopFilePanels::backend() first returns forced_ if it is set. Otherwise it checks the session bus for a registered portal, then whether we run in a QApplication, and otherwise uses the fallback. forced_ is an optional<Backend> that only setBackendForTesting writes. StudioWindowHost builds desktopPanels_ in place with just &panels_. The widget-panel test therefore has to construct the host and then call host_->desktopPanels().setBackendForTesting(Widgets). That is a mutation after construction, and it exists only for tests.

I'd rather inject the decision. I'll add a BackendChooser, a std::function<Backend()>, as a constructor argument, defaulting to empty. backend() becomes a one-line call to chooser_(). It is asked before each panel, so the answer stays live instead of fixed at construction. The detection body moves into a static detectBackend(), and the constructor uses that when no chooser is given. A plain optional<Backend> passed in would also work, but a function keeps detection lazy for real use. It also lets one mechanism cover both cases, so backend() has no special branch. The empty-function case matters: calling an empty std::function throws, so the constructor must swap in detectBackend.

StudioWindowHost needs a matching optional parameter. desktopPanels_ can no longer use a default member initializer, so it moves into the constructor's init list with &panels_. panels_ is declared before desktopPanels_, so the pointer is valid there. The chooser parameter goes before parent, so existing callers that pass a parent need a look. The WidgetPanels test then passes a lambda returning Widgets to the host. A test should pin down that a host built this way really shows widget dialogs, and that the default still goes through detection.